Formatting a double with a fixed number of decimals always goes through the general route: the digits of the value to 18 significant digits, then rounding. Most values are plain amounts such as whole cents or tenths of a cent, and they pay that full cost every time. These amounts should be written faster, with output identical to today's for every value, sign and number of decimals.

For finite values, DecimalFormat::format(double, std::string&) works out the digits of |value| to 18 significant digits and where the point falls among them, then rounds to maxDecimals_. For a typical amount the result is already known once |value| is multiplied by 10^maxDecimals_. If that product is an exact integer below 10^12, it lies within 2^-12 of the true scaled value. That is far from any half where rounding could go the other way, so the integer's digits are the answer. I write them with std::to_chars and split them at maxDecimals_ from the right. I take the power of ten from a constexpr table up to 10^15, so that no pow call enters the fast path. When maxDecimals_ goes past the table, scaled becomes infinity and the general route takes over, as it does for anything at or above 10^12 and any product that is not whole.

Small values have fewer digits than maxDecimals_ + 1, for example 0.05 at two decimals. Those need zeros in front so that there is at least one integer digit. The zeros go into a thread_local string, so a call does not allocate each time, and the views passed to layout stay valid. With maxDecimals_ of 0 the fraction view is empty, and layout probably already handles that. I take the sign from value < 0, so -0.0 has no minus, which I still need to check against the general path. The test should cover random whole-cent and tenth-of-a-cent amounts of one to thirteen digits, of either sign, on both sides of the 10^12 limit, and compare each result with the decimal text built from the integer.